A paralysed player's hands are supposed to be drawn in their pictures' other colours, the palette each hand picture names for itself. At rest they are. But when a paralysed player casts a spell on themselves, the casting hands come up in their ordinary colours, so the paralysis look drops out for the length of the cast. The hands should keep the other colours whenever the player is paralysed, at rest and while casting alike. A free player's hands should stay in their normal colours in both cases. The feature should also be covered by a test.

Right now the swap happens only inside `SetHandView`. Its `set` lambda records the hand's picture and palette. Then, if the player is paralysed and there is a picture, it looks up `picture->textB` with `ResidentPalette` and uses that slot whenever it is non-zero. After that it calls `ShowHand` and, if the player is paralysed, returns early, so the hands keep their place. Any other code that shows a hand picture does not get this rule. The casting path, which probably switches to a picture such as `bres_fpscastself`, still needs a look, but I expect it calls `ShowHand` with the plain palette.

I don't want to copy those lines into the casting code. I'll move the rule into one member, `HandPalette(picture, palette)`. It returns the given palette unless there is a picture, a core, and a paralysed player. In that case it returns the resident other palette if there is one, and falls back to the given palette if there isn't. `SetHandView` then passes `HandPalette(picture, palette)` to `ShowHand`. It keeps the plain palette in `handPalette[hand]`, as it does now, and keeps its early return for the paralysed case. Any place that shows a hand during a cast should go through the same member. The rule about the recorded palette never changing is what keeps a cure from leaving stale colours behind. The edge cases: with no `textB`, or a `textB` that is not resident, the palette is unchanged, and with no picture nothing changes.

The test has to force the situation, because the world's own hand pictures name no other colours. I'll empty the inventory so bare fists are at rest. I'll set `textB` on both `bres_fpsfist` and `bres_fpscastself` to `bres_pal-town`, and assert that this palette resolves to a non-zero index. For the cast I'll use `base_spellglow`, and assert that its `TargetKind()` is 1 so it really uses the self-cast hands.

The test loops over paralysed, then free. It paralyses with `AddEffect` for effect 28, or cures it with `CureEffect(28)`, and asserts `IsParalyzed()` agrees. Then it calls `SetHandView(false, false)` and checks both view palettes, `handRightPalette` and `handLeftPalette`: the other index when paralysed, 0 when free. Next it calls `BeginCast` and waits until the first action reaches phase 2 or more, so the hands are actually up. It checks the same pair at that point and then settles the game. Running the free case after the paralysed one shows that curing restores the normal colours and nothing stays stuck.